When the rig stays silent after a request, polling can stall: once a repeat request also goes unanswered, the outstanding request is never closed, so the poller keeps waiting for it. A missed reply should always end the request, with an optional single re-ask, so polling carries on.

In checkSpan, when a request is unanswered and nothing has been heard since it was sent, the code branches on m_askingAgain. If a repeat is already under way, it only calls m_watch.wentQuiet(). It never calls answerOver(), so m_awaiting probably stays set and later spans take the same path again. The close-and-re-ask branch runs only when mayAskAgain() allows it, so the request may not get closed there either. I'll make answerOver() unconditional for any unanswered, unheard request, then re-ask only when m_askAgain is set. That makes the silence case always end the request instead of depending on whether a repeat is in flight. The quiet notification to m_watch goes away on this path, so I need to check whether anything still depends on wentQuiet being called here.

In askAgainIfHurried, the write to the global RigPollPhase before askNow() is dropped and only the comment stays. Poller state should live in the object. Other users of RigPollPhase need a look. Tests should pin down that a second unanswered request still closes and the poller asks again on the next span. They should also cover that a silent request with m_askAgain off is closed without a re-ask.